The long date element in date patterns ("dddddd") prints the locale's full long date, weekday included. In Japanese it gives 2024年5月6日月曜日 where the desktop's long date is 2024年5月6日. Other locales that put the weekday first get it as well, such as "Monday, May 6, 2024". The weekday already has elements of its own, so a user who wants it can add it. Including it in the long date as well forces it into names whether the user wants it or not. The long date should be the locale's long date without the weekday and without the punctuation that joined the weekday to the date.

Today `DateLocale` fills `longDate` straight from `from.dateFormat(QLocale::LongFormat)`. That format carries a weekday field, "dddd". For Japanese it comes after the day and its 日. For English, German or Spanish it comes first, followed by a comma and a space. So "dddddd" turns into the full long date with the weekday, and a longer pattern like "ddddddd" appends the day after that weekday. The short date and the two separators come from other formats and are not affected.

I want a derived long format rather than a fixed table per language. QLocale's formats differ too much for plain text surgery to work. Replacing "dddd" with nothing leaves a dangling ", " or a trailing blank. Naive text handling can also cut into quoted literals, such as Spanish "'de'", or into non-ASCII words like 日 or 년 that sit unquoted in the format. So I break the format into pieces first. A field is a run of one ASCII letter. Everything else is literal and kept exactly as written. Quoted text counts as literal and runs to the next single quote. A doubled quote stands for a quote character, both on its own and inside quoted text. An unterminated quote runs to the end of the format. Non-ASCII letters are literal too, so 年 and 日 never count as fields.

The weekday is the first field that starts with 'd' and is at least three letters long. If there is none, the format passes through unchanged. If another field follows the weekday, I drop the weekday together with the literal right after it. That literal is the joiner, as in "dddd, MMMM d, yyyy", which becomes "MMMM d, yyyy". If the weekday is last, I drop it and everything after it. Then I trim only blanks and punctuation from the end of the literal before it. Trimming stops at a letter or digit, so 日 survives, and at a quote character, so a quoted word is never broken open. Only the first weekday is handled. I don't expect a locale's long format to have two.

Nothing else has to change for callers. `DateLocale` keeps its interface, and the pattern formatter keeps reading `longDate`. The other date elements and separators keep their present sources. The existing Japanese expectations for "dddddd" and "ddddddd" change to 2024年5月6日 and 2024年5月6日6.

The tests should pin down the long date for locales that cover each shape. ja_JP and zh_TW have a trailing weekday after 日. en_US has a leading weekday with a comma. de_DE, es_ES and ru_RU have leading weekdays with a joiner, and es_ES also has quoted "de" and ru_RU a trailing "г.". th_TH and ko_KR mix words and blanks. The expected results are "May 6, 2024", "6. Mai 2024", "6 de mayo de 2024", "2024년 5월 6일" and similar. These depend on Qt's CLDR data, so I will check them against the Qt version the project builds with.